The text layout counts every character as one column. Wide characters such as Chinese and Japanese take two cells on screen, so their lines overflow. Combining accents, zero-width joiners and variation selectors take none, so their lines come out short. A word longer than the line, which is what a run of CJK text without blanks always is, is pushed whole onto a new line and runs past the edge. Lines should be measured in screen cells. An over-long word should be broken between characters to fill the lines, never inside a wide character, and never separating an accent from its letter.

Right now `addWord` decides where to wrap by adding `lines.back().total` to `pending.size() + word.size()`, and `storeWords` adds `pending.size()` to `line.total`. Both are counts of code points, not widths. When a word doesn't fit, it goes to a fresh line whole, and if it is longer than `width` it simply runs past the edge. The old test expected exactly that: a blank line followed by "abcdefg ". For Latin text with spaces this mostly works. For unspaced CJK it doesn't, because a whole message is one "word" and every character in it is double width.

My plan is to measure cells using the shared width helpers: `textCells`, `charactersFitting` and `nextCharacter`. I'll keep a running `pendingCells` next to the pending buffer. `addText` resets it to 0, and `storeWords` adds it to `line.total` and then resets it. The other way would be to call `textCells(pending)` each time it's needed, but that rescans the buffer on every word. An alternative is hyphenation or some kind of overflow marker, but Japanese has no break spaces to work with, so cutting between characters is the honest fallback.

For a word wider than the line, I loop. Each pass takes as many whole characters as fit in the room left (`width - used`, clamped at 0), stores them, starts a new line, and measures the rest again. That means an over-long word first fills whatever is left of the current line. There are some edge cases:
- If nothing fits and the line is empty, one character is wider than the whole line, for example a wide character when `width` is 1. In that case I take one full character by itself so the loop always makes progress. If that character is the entire remaining word, I append it and return, and the line goes over width with no trailing blank.
- Combining marks stay with their base, because `charactersFitting` and `nextCharacter` step over whole characters.
- Once the loop has emptied the word, I return early.

On the normal path, `need` becomes `cells` after a line break, so the blank is only omitted when the word exactly fills the new line. The old code computed `space` before the break, which was wrong.

Tests should cover:
- the old over-long case, now split as "abcd" and "efg "
- filling the leftover room after "ab "
- wide characters never cut at the line's end
- accents, ZWJ and variation selectors counted as zero cells
- the one-cell line holding a wide character
- the exact-fill case with no blank

The byte-accounting test will produce more lines now that 300 'w's are cut. The soundness check should only allow going over width for a single character. The input line also needs to switch to cell counting.